Monster names are used as keys in the picture section of the INI file, and some names contain characters that INI syntax treats specially. Examples are an equals sign, a leading bracket, a leading semicolon or hash, surrounding spaces, or double quotes. Values can also carry padding or quotes. After Set and a re-parse of Text(), such a key has to read back unchanged. It must never turn into a comment, a new section, or a different key. Setting the same key again must replace its line, not add a second entry.

IniFile can parse CP932 text, and Set already replaces a key's line in place while keeping everything else. The line syntax is plain, though. A key such as "A=B" is written out as "A=B=a.png", and on re-parse it splits at the first equals sign into key "A". A key like "[ボス]" reads as a section header, and ";影" or "#1" read as comments. Leading and trailing spaces in keys or values are probably trimmed. None of these survive a Set followed by Parse(Text()), and monster names are user data, so this happens in practice.

My plan is to quote a key or value when writing it if it would otherwise be misread, and to unquote it on parse. Ordinary names stay unquoted, so existing files still look the same. Escaping individual characters is the other option, but it would clash with CP932 trail bytes and would change how the file looks more than quoting does. Quotes inside a quoted token need their own escape, which "x\"=y" and the value "\"q\"" exercise. Lookup in Get and the replace-in-place path in Set must compare decoded keys, so that setting "A=B" a second time finds the quoted line it wrote before.

The test uses awkward keys and values together with existing sections. For both the in-memory object and a re-parsed copy, it checks that every pair reads back as written. It also checks that no stray key "A" appears, that Sections() is still exactly 画像 and ＢＧＭ, and that the other section's entry is intact. Finally, it sets "A=B" again and checks that the picture section's key count equals the number of cases. "plain" already existed in the file and counts once.